When the user tries to Stop or Exit while another program still has the virtual port open, the error box says only "Virtual Serial Port is still used by other application." It does not say which port is held, so the user cannot tell which COM port to close. The refusal message should name the open port(s), for example "Open: COM2" on its own line. The tests should expect this new wording.

Today the refusal dialog shown by both the Stop button and the Exit action carries one fixed sentence. The UI tests check for exactly that text in three places. Two are in the Start/Stop scenario, where clicking pStart and then triggering pExit each adds a box. The third is in the tray-menu Exit path reached through chooseFromMenu. In each case a program is holding COM2 open, so strCom2 still exists and the window is not destroyed. Elsewhere I'm changing the refusal text to append a newline plus "Open: " and the names of the held ports. That breaks these literal comparisons, so the tests have to follow.

I'll put the expected string in one constant near the top of the anonymous namespace, next to the other helpers, instead of repeating the longer literal three times. Copying it three times would make any future wording tweak error-prone. Building it through a helper that mirrors the production formatting would risk the test simply repeating whatever the code does. A plain literal pins the exact text: the original sentence, a line break, then "Open: COM2". The tests should go on asserting what they already check: m_bRunning stays 1, m_bBusy stays 0, the box count grows, the window survives and the port file still exists. I still need to check how the production side joins several open ports, but these tests only exercise COM2.